When the system asks the application to close, for example with SIGTERM at logout, and the main window does not exist yet, the request goes astray. That happens while a second start is asking whether to stop the running instance, or while the splash is up. A modal question can block shutdown indefinitely. The request should end any such modal window the way its Escape key would, including one that opens after the request came in. The close should then be carried out once the main window exists. After that point, a close request goes to the main window alone. Its warnings and dialogs stay open, and a refused close is reported as refused.

A close from the system can arrive at a moment when nothing is ready to handle it: a second start may be blocked in a QMessageBox exec asking about the running instance, or the splash dialog may be running its own loop. I want one object that receives these requests and behaves differently before and after the main window is attached. I'll put it in its own header under the shell directory, next to single_instance and tray_icon, and keep its logic free of signals so it can be tested in-process without actually sending SIGTERM.

Before attachment, request() should reject every active modal window, as Escape would, so a Warning box with Ok and Cancel returns Cancel. It should remember the request and return true. It also has to catch windows opened afterwards. The splash exec must end on its own shortly, so checking the active modal widget only at request time is not enough; something must keep ending new modal dialogs while a request is pending. When attach() is given the main window's close callback, a pending request must not fire synchronously, because the caller is still setting the window up. It should be delivered on the event loop instead. Once attached, request() just calls the callback and returns its result, so a refused close yields false. It must leave other windows alone: an editor warning that is showing stays visible, since the main window decides what to do with it.

The tests should pin down each part. Cancel comes back from a pending question. requested() becomes true. A later dialog returns Rejected well within a couple of seconds. The callback runs zero times right at attach and exactly once afterwards. A refused close makes request() false. After attachment another window survives the request. The signal hookup and the wiring of attach where the main window is built still need doing and checking elsewhere.